Writing an output file is slow: the atomic write waits for the disk twice, once on the temporary file and once on its directory, and on ordinary disks this costs more than the whole conversion. The write should still make the new file appear whole or not at all. It should stop paying for power-failure durability, just as other tools that write these files do.

Today write_atomic creates a temporary file with mkostemp and sets its mode with fchmod (0600 for secrets, otherwise 0666 masked by the umask). It writes the data, calls fsync on the descriptor, closes it and renames it over the target. On success it then opens the directory and calls fsync on it too. The two fsync calls make us wait for the storage device. That wait takes several milliseconds, while the conversion itself takes only a few, so nearly all the time goes to durability that other writers of these files do not offer.

The atomicity we care about comes from rename alone. The target is either the old file or the complete new one, even if the process dies. So I drop the file fsync from the success condition and remove the directory open and fsync entirely. Keeping only the directory fsync would still mean one disk wait, and it would be pointless without the file fsync. The failure handling stays as it is: a close error still counts, and any failure unlinks the temporary file and reports cannot_write. I add a comment explaining why there is no fsync, so nobody puts it back without thinking. Tests should check that the old contents survive a failed write, that no temporary file is left behind, and that the permissions match the secret flag and the umask.